When a conversion is killed outright (SIGKILL or a power cut), it leaves hidden temporary files in the output folder. Their names say nothing about which output they belonged to, so nothing can safely clean them up later. Each temporary name should identify its output. The next run into that folder should then remove the leftovers of the outputs it writes and say that it did. Leftovers of outputs that run does not write, and user files that merely look similar, must stay. This must also work for output names as long as the file system allows, including non-ASCII names.

Today `createBeside` picks a hidden name of the form ".qmv2avi-" plus six random letters, then retries if the name is taken. The output is only placed under its real name at the end. A killed run therefore never leaves a half-written file under an output's name, which is good. But its leftovers are anonymous: from a file called ".qmv2avi-Ab3xZ9" there is no telling which output, or which run's output, it was meant to become. The existing test only checks that the name starts with ".qmv2avi-".

I could have the next run delete everything that starts with ".qmv2avi-", but that is too broad. It would remove the leftover of a channel this run does not write, and it could remove a user's file that happens to look similar. So I'll put the output's own leaf into the temporary name. The form becomes a dot, the leaf, ".qmv2avi-", exactly six letters or digits, and ".partial". I'll add a predicate, `isTemporaryName(leaf, candidate)`, that accepts only that exact shape. Anything else is rejected: five or seven characters, a dash in the random part, a missing leading dot, a missing ".partial", anything after ".partial", a different leaf, or the bare old ".qmv2avi-XXXXXX" form. On top of that, `temporariesOf(path)` lists the entries in the output's directory that the predicate accepts for that output's leaf. That gives the cleanup step and the tests one shared definition.

Length is the real edge case. A leaf can already be as long as the file system allows, and the added dot, marker, letters and suffix would push the name past the limit, so creation would fail. So `temporaryPrefix` cuts the leaf at 200 bytes. It must cut at the start of a UTF-8 character, not in the middle of one, otherwise the name may be invalid or fail to round-trip on Windows. The prefix, including the dot and marker, therefore stays within 200 plus 10 bytes. The matcher must treat the cut leaf as a match for the full one, and must reject a candidate that carries the uncut long leaf.

The Windows code needs the same shape. It has to build the leaf from the widened path, narrow it to UTF-8, take the prefix, and append the random letters and the suffix. Its own `temporariesOf` has to walk the directory with wide paths and compare the narrowed names. The CLI probably needs a step before writing that calls `temporariesOf` for each output it will produce, removes what it finds, and prints a "removed <path>" line. I still need to check where in the run that belongs.

For tests in this file, I'll update the existing case. The beside name must satisfy `isTemporaryName` against the output's leaf, and `temporariesOf(name)` must return exactly that one name. This runs over the plain, Korean/accented and spaced names the suite already uses. I'll add a table test covering each rejection above. It will include a long leaf of 199 'a' followed by "é_00.avi", where the "é" straddles byte 200, so the cut has to back off to 199 bytes. The test will also bound the prefix size. A third test will create a temporary beside a 251-character name plus ".avi" and expect it to succeed and be listed.

A separate CLI test should kill a run with SIGKILL and check that no output exists under its own name, only temporaries. It should then rerun and check that every output exists, no temporaries remain, and the count of "removed" lines equals the leftovers found. Finally, a planted leftover for another channel and a ".keep" file that only resembles one must survive.